The events file beside a data file is read only once, when the viewer opens it. While a growing file is followed, new events such as marks, alarms, restarts and fresh starts never show up until the viewer is restarted. Events should come in as they are appended, read as the records are. A line that is still being written should not be taken as damage until the file is known to have ended.

Today the header offers parse_events_log, which reads a whole text, and read_events_log, which reads NAME.events at open. The reader in the source file loops over the text. When a line has no line feed it sets the "ends inside" warning and stops. That is correct for a finished file, but while following it would wrongly flag a half-written last line. It also holds the EventsLog only for the duration of one read call, so nothing can be added later. I am turning that reader into a public EventsLogReader that keeps its state. take() consumes only the whole lines at the front of a text and returns how many bytes it used, so the caller keeps the rest for next time. finish() receives the leftover: if it is not empty, the file was cut short. The line count and the current start record persist between calls, so line numbers in warnings stay right and places after a start keep their offset. Once a warning is set, nothing more is taken.

I am dropping read_events_log. The caller now builds a file-when-present plus an EventsFeed, calls finish when not following, and prints the warning only for exports, since the viewer shows it on its bottom row. parse_events_log stays as take followed by finish. Tests should cover lines split across pieces, a partial tail that becomes whole later, and the cut-short warning appearing only at finish.